Spheres marked "perfect" should render as true spheres in the host's Glimmet passes, as they do in the real renderer. A perfect sphere should show its round silhouette, not the facets of its polygon cache, and its position coordinates should lie on the actual surface. UVW coordinates should come from the cache polygon under each hit point. The ID pass should show the sphere's own per-object colour ID, not one belonging to the cache. Without this, scenes that use perfect spheres give passes that disagree with what the renderer draws.

The host's tests already cover box mapping that follows a moving object, but nothing covers a sphere with the perfect flag. I expect the renderer traces spheres through their polygon cache either way, so a sphere with four segments comes out as an octahedron whether it is perfect or not. The first job is to check how the scene loader and the tracer handle "perfect" today. I probably need to make the tracer intersect the analytic sphere when the flag is set and keep the cache for everything the surface alone cannot supply.

I do not want to replace the cache with a finer tessellation. No segment count gives exact positions. The test I plan uses position mapping with a 1e-6 tolerance, which only an analytic intersection can meet. UVW is different. The renderer takes it from the cache, so the right answer is to find the cache polygon that lies under the true hit, probably by projecting the hit onto the cache along the ray or the normal, and interpolate its UVW there. I should not invent spherical coordinates of my own. With 64 segments that interpolation should match the cache's longitude and latitude closely.

The ID pass needs care. In per-object mode the object being hit is the sphere itself, so the colour ID it gets assigned is the one that must appear. The cache polygon's owner must not be used. The test sets the pass tag (1036642) ranges container at 1020 to the values 4 and 9. After rendering it expects the sphere's data 1036884 to hold 4, and the centre pixel's ID to be 4.

For the tests, I will add a helper that builds a parallel camera at z = −10 with view_width 2.2 over a 44 by 44 image, so each pixel spans 0.05 units. A second helper will map pixel indices to scene coordinates. With four segments and the perfect flag, every pixel centre inside the unit circle must carry ID 9, and every pixel centre outside it must carry ID 0. I will skip pixels whose squared radius is within 1e-3 of 1, since sampling at the rim is ambiguous. The position pass should read ((px+1)/2, (py+1)/2, (pz+1)/2), with pz the negative root because the camera sits on −z. I will also check that more than 1000 pixels are inside, so the loop cannot pass vacuously. Pixel (33, 9), near (0.6, 0.6), is the discriminating sample: it lies inside the circle but outside the octahedron. Without the perfect flag it must read ID 0, and with the flag it must read ID 9.

For UVW I will sample three scattered pixels on a 64-segment sphere. I will expect u as atan2(px, −pz)/2π wrapped into [0, 1) and v as acos(py)/π, both to 2e-3. That tolerance allows for the linear interpolation across a cache facet. The wrap matters for the pixel left of centre, where u comes out negative before wrapping.

Other edge cases to keep in mind are rays that graze the silhouette and hits where the cache polygon under the point is a pole triangle. The tolerance and the sample choices keep the tests away from both, but the code still has to handle them without crashing or returning garbage.